When `pelko --version` or `pelko --help` is run with its output going somewhere that cannot take it, such as a full disk or a closed pipe, the text is silently lost and the program still exits 0. A script that kept the answer then takes a failed write for success. The program should say on the error output that it could not write, and exit non-zero.

Today `printToTerminal` hands the UTF-8 text to `fwrite` on stdout and returns nothing. `main` then returns 0 for `--version` and for `--help`/`-h`. The data sits in stdio's buffer until exit flushes it, so a write error there never reaches the exit status. Checking `fwrite`'s return value alone would not catch it either, because buffered writes usually "succeed" into the buffer. I need an explicit `fflush(stdout)` followed by a `ferror(stdout)` check. I'll have `printToTerminal` return the exit status itself: 0 when both checks pass, 1 otherwise. Both call sites then return that value directly. On failure it prints "pelko: cannot write to the standard output: " plus `strerror(errno)` to stderr, which needs `<cerrno>`. `errno` is only meaningful if it was set by the failing flush or write, and it probably was.

pelko-check gets the same treatment. Its failure status there is 2, since its 0 and 1 already describe findings, and its message goes through its translatable text. The shared test table gains rows that send stdout to /dev/full. For `pelko --version` the row should pin exit status 1 and the exact stderr line ending in "No space left on device". That means the test's `QProcess` must be created early enough to have its standard output redirected.